kvquery is slow when it queries a single server or a few servers that answer at once, such as ones on loopback. It starts its whole pool of worker threads before the first query, and starting a thread costs more than such a query. The main thread also does nothing but wait so that it can print. I want threads started only when replies are slow enough to need them, with no thread at all for one server or `-j 1`. Slow servers must still use the full thread limit. Lines must still come out in input order, each as soon as every earlier server is done.

Today QueryServers starts min(threads, jobs) workers at once. Each worker takes jobs through the atomic `next` and calls Finish. Finish sets the job's state under the lock and notifies the `finished` condition variable. The main thread walks the jobs in order and waits on that condition for each one. It then prints the line, the JSON object or the bad-host message, frees the server and flushes `out`. So every run pays for all the thread starts up front, even when one server answers in well under a thread's startup time. One thread also spends its whole life as a printer.

I want to drop the printer role. Whoever finishes a job, still under the lock in Finish, should print every finished job from `printed` onward while the next unprinted job is no longer Waiting. That keeps input order and prints each line as early as before. It also means any thread can print, so the state the main loop held has to move into Shared. That means `out`, `err`, the `json` flag, the zero-terminated template, the line buffer, `levels` and `anyAnswer`. One line buffer is enough because printing only happens under the lock. I'll pull the printing into a PrintJob helper. Bad hosts go to `err` and return, which matches the old `continue`. Finish flushes both streams once per batch rather than per line, and only when something was printed.

Once nobody has to wait to print, the main thread can be a worker. If the limit is one or lower, I just call Worker on this thread. That covers one host, `-j 1`, and an empty host list, where Worker returns at once. Otherwise I start one thread and loop on a 1 ms `wait_for`. Each time a millisecond passes with no change in the `finished` count, I double the thread count, capped at the limit. The inner loop bounds the doubling by the size at the start of the round. Prompt servers then go one after another on a single worker, while a stall quickly grows the pool. I considered keeping the spawn-everything pool and only cutting the printer thread. That would leave the cost the task is about in place.

The spawner has to stop once every job has been taken, or it would keep adding threads that do nothing. So I add an `allTaken` condition. The worker that takes the last index notifies it, and the predicate checks `next >= jobs.size()`. That worker notifies without the lock, so a wakeup could be missed. The 1 ms timeout bounds that, and the predicate is checked again on every pass. `finished` becomes a counter, since the old condition variable of that name goes away. `levels` still has to be loaded before any worker can print, so it moves into Shared and loads before Worker or the first thread runs. It is freed after the join, as before.

There are some edge cases. Workers beyond the first only start after 1 ms stalls, so a list of fast servers may never leave one thread. That is intended. The exit status must still reflect any KV_OK reply, now counted inside PrintJob. `next` keeps growing past `jobs.size()` as idle workers call `fetch_add`, but the `>=` check handles that. PrintJob runs the Kv expansion and the JSON building under the lock, which serialises output work with Finish. That seems acceptable, since the queries themselves still run without it.

Tests should pin down a few things. Output order must match the input when later servers answer first. Bad-host messages must land on `err` in their place in the sequence. `-j 1` and a single host must produce the same output and exit code as before. The exit code must stay "no answer" when every server fails. With a large list of unresponsive hosts, the runtime should still show them queried in parallel up to the limit.